The level interface that cells and pots use is buried in a shared header and only covers their narrow needs: the object list, busy objects, fade level, done flag and screen. The chapter also has to drive a level through one interface: updates, input, start, the outcome and its texts. That interface should stand on its own so code and test fakes that only need the level can include just that.

Today this header declares IGameLevel inline next to IPathLengthMeter and the other board-facing interfaces. It has pure virtuals for adding and removing level objects, the busy-object set, isPlayingNormally, getFadeLevel, asNormalLevel, isDone and getScreen, plus a fadeSignal. It has a protected non-virtual destructor. The sigslot include is here only for that signal. Anything that wants the level interface has to pull in all the unrelated board interfaces. Widening the interface in place would make this header the home of chapter-level concerns too: mouse input, the HUD, intro and outro texts, start with an ILevelHost.

So I move IGameLevel into its own game/level/IGameLevel.h. I include that here so existing users of this header still see the type, and I drop the sigslot include. The forward declarations of INormalGameLevel, GenericScreen and the rest stay because the remaining interfaces probably still use them. Every implementer must now override the wider set. FakeGameLevel answers neutrally. It records update deltas, stores the host from start, maps isPlayOver to done and isWon to a settable flag, and derives from engine::Object, probably for lifetime handling. The real levels still need a look. A test should pin down that a chapter driving the fake passes its deltas through update, hands over its host on start, and reads the outcome from isPlayOver and isWon.